Online two-player games cannot take a typed name. The frame's keys carry only held keys, so the high-score name entry, for example at the end of an online co-op game, cannot be typed in the same way on both machines. The host's typed characters should reach the game through the frame's keys, as held keys already do.

The input module has holdKey, which sets a key in the game's input and records it. In an online game the game sees only keys fed this way, and the keyboard's own events go to the viewer's state. Typed characters have no such path. The host also has no way to read its own typed characters during a feed: there is viewerKeyPresses and viewerIsKeyDown, but no viewer counterpart of nextChar. So I add typeChar, which applies and records a Char event the same way holdKey does. Zero means nothing was typed and is skipped, so a frame without a character leaves no record.

I also add viewerNextChar. With no playback and no feed it falls through to nextChar. Otherwise it pumps events and pops from the viewer's queue, returning 0 when the queue is empty. A test should check that characters typed during a feed reach the game only through typeChar. It should also check that an empty queue gives 0 and that index wraparound on kQueueSize holds.